A title that exactly fills its typed field (kTypedFieldBytes bytes) should be accepted and read back unchanged. Today nothing checks that limit from the accepting side, so an off-by-one at the boundary could wrongly reject, truncate or mangle such entries unnoticed.

The NewEntry table in AcceptedEntriesReadBackAsMade covers multibyte trail bytes, a URL ending in a backslash, and an encoded URL that is too long. It has no title sitting exactly on the field's capacity. I want a row whose title is std::string(kTypedFieldBytes, 't') with URL "x", expecting no problem in either problem slot, and reading back as that same title with "http://x". This fixes the boundary from the accepting side. Whether the storage also reserves room for a terminator is worth a look. If it does, a full-length title is where a truncated last byte or a missing terminator would show up.

I'm only adding the row at exactly the limit. The case one byte over probably belongs to a rejection test, and I still need to check whether one exists. Alongside this, StartsLikeSwitch is getting a similar boundary check: each URL is placed in a buffer exactly its own size, plus an all-blanks row, so any read past the end leaves the buffer.